When the language setting is Spanish (Language=1) and the machine lacks the es_MX system locale, every start of the application pops up the toolkit's locale error box over the main frame. Spanish users on such machines should start cleanly, with no box, and still get the Spanish menus and prompts from the shipped catalogue.

Today ApplyLanguage reads /MainWindow/Language and, for Spanish, calls locale.Init(wxLANGUAGE_SPANISH_MEXICAN, wxLOCALE_DONT_LOAD_DEFAULT) without conditions. When the system has no es_MX locale, wxLocale reports the failure through wxLog, and under a GUI log target that becomes a modal box at every launch. The catalogue lan_es is what really provides our texts, so the C library locale is not essential. My fix is to ask wxLocale::IsAvailable first and keep the current call when it returns true. Otherwise I use the string form of Init, giving the language name and canonical name but passing the current std::setlocale(LC_ALL, nullptr) as the locale, so the C locale is not switched and nothing fails. Passing false skips the default catalogue, matching DONT_LOAD_DEFAULT. That form does not fix the translations' language, so when it succeeds I call wxTranslations::Get()->SetLanguage(wxLANGUAGE_SPANISH_MEXICAN) so that the lan_es catalogue is chosen. This needs <clocale> and <wx/translation.h>.

A test should run with Language=1 under a wxLogGui target, with a modal-dialog hook counting boxes. It should check that no dialog appears after flushing the log, that the menu reads "&Archivo" and the prompt reads "Comando:", and that after the locale is destroyed "Command:" translates back to English.